When the detection sample is read from a database source, every column of the table is fetched, even though only some columns are wanted. On wide tables this pulls far more data than needed and slows the structure update. The sample read should fetch only the wanted columns where the source can name them. It should still return rows at the table's full width, with unwanted columns left empty.

Today OpenDetectionRows opens the reader on the sample with no way to choose columns. Its comment ties it to TUniDBReader::OpenSpread, so the query is probably a select of everything. ReadRows then takes a wanted mask and keeps only the wanted columns' texts, but the filtering happens after the data has already come over. Only the source knows how to name origin columns in its own query language, so I add a virtual hook on TSourceOptions, NarrowDetectionRead. It takes the wanted mask and fills in two things: columnOf, which maps each column of the narrowed read back to its origin column, and a select list. The base returns false and leaves the reader untouched, so non-SQL sources keep the current full read.

OpenDetectionRows gains a selectList parameter defaulting to "*", so existing callers are unaffected. Because a narrowed reader's column k is no longer origin column k, I add ReadColumnsOfRows. It places each value at columnOf[k] in a row of the given width and leaves the other cells empty. Columns must stay in origin order, which the hook's contract requires. The source overrides and ReadDetectionRows still need a look to wire this in. A test should pin down that narrowed and full reads give the same wanted texts at the same positions, that the rest are empty, and that a source refusing the hook falls back cleanly.